Saving a large shape should write its text to disk batch by batch as it is produced, rather than holding the whole file first. The existing guarantees must still hold when a later batch fails after earlier ones are already written: the target file keeps its old contents, no temporary file is left behind, and the error message names the first bad value in polygon order.

Batching in SaveSuf is governed by SufParallelPolygons and SufPiecePolygons, which default to 32768 and 4096. An earlier test checks that pieces made on several threads give the same bytes as one pass. I want the output to go to the temporary file batch by batch as each is ready. That opens a failure window the current tests probably never reach: some batches are on disk when a later one finds a value it cannot write. In that case the temporary file must be closed and deleted and the target must not be renamed over. The reported error must also be the earliest bad value by polygon order, not whichever thread happened to find one first.

To pin this down, I build a 60-polygon strip and set both knobs to 1, so every polygon is its own batch and several are written before the failure. I give polygon 41 a Y of -4.294967194e315L and polygon 43 a Z of 1e309L, both beyond double range, so two batches fail. The test expects SaveSuf to return false, the message to contain "値 -4.294967194E+315", the target to still read "keep me", and Strays() to be empty. It restores both knobs right after the call so other tests are unaffected even if an expectation fails.